The benchmark reports that the parsed trees take some number of MiB against the files' MiB, and it says whether the memory ratio meets the target of at most 2. When the target is missed, nothing in the output explains why. A reader cannot tell whether the trees are simply large or whether each stored value is expensive. The report should also say how many objects and arrays the held trees contain and how many values they hold, with the memory cost per value for both the trees and the files. That shows where the memory goes.

Right now runEngine reads and validates each root, keeps the resulting QJsonObjects in trees, and records treeBytes as the change in residentBytes() across the whole round. printTable then prints the median tree memory, the file size and their ratio, marked "met" or "MISSED" against 2. That line is the only memory output. A bad ratio could come from many small values, a lot of per-container overhead, or leftover allocations that have nothing to do with the trees, and the output cannot tell these apart.

I want a structural count of what the trees hold. I'll add a small counter that walks a QJsonValue recursively. Objects and arrays count as containers and recurse into their members or elements. Everything else (strings, numbers, bools, nulls) counts as a value. I count after treeBytes has been measured, so any temporaries from the walk do not inflate the resident-memory figure. That ordering matters. A QJsonObject held in trees converts implicitly to QJsonValue, so add can take each tree directly, and the root object itself counts as a container.

The count goes in EngineRound. I considered taking a median of it through mediansOf like the timings, but the input files are the same in every round, so the count should be the same each time, and rounds.first().count is enough. printTable gets a TreeCount parameter and one more line under the memory line. It gives the container and value counts, then bytes per value for the median treeBytes and for fileBytes. Because the line prints bytes per value held, empty containers add to containers but not to values. If the trees held no scalar values at all, the division by count.values would print inf or nan. That is acceptable for a diagnostic line, and the data sets used here probably always contain values. Calling rounds.first() needs at least one round, so I should check that the options parsing enforces a minimum of one. Both existing table lines stay the same, so anything that parses the "met"/"MISSED" lines keeps working.

A test should check the counter on a small literal. For example, an object holding an array of two numbers plus a string should give two containers and three values, and an empty object should give one container and zero values. It should also check that repeated rounds give the same count, which is the assumption behind using the first round.